Saving can produce a file too large for the program to load back. Writing succeeds, but the next open fails with the failure box. If this happens to an autosave, the next start comes up with defaults and the user's data is lost. A save whose encoded text would be over the readers' size limit should fail the same way other save failures do, and whatever file is already on disk should stay as it was.

Right now writeFile gets the text from the writer, encodes it, and passes it to writeFileAtomically. Its only checks are that there is text and that the write succeeds. readFile goes through readWholeFile, which refuses anything over MaxTextFileSize. So the two sides disagree: a save can go through that no load will accept. I want writeFile to encode once, compare the byte count against MaxTextFileSize, and treat anything over it like a failed write. That means the kind's failure box shows and the file is never touched. The check has to be on encoded bytes, not on QString length, because non-ASCII characters take more than one byte in UTF-8. It is equality-inclusive: exactly MaxTextFileSize bytes must be accepted, since readWholeFile takes that size. I'll double-check that against its own comparison. I also want to pull the read-and-split step out into readFileLines, so callers that handle failures their own way can use the same limit.

The test writes MaxTextFileSize−2 'x' characters followed by U+0100, which is two bytes, landing exactly on the limit. It checks that readFile gives the same line back. Then one more character must be refused: the failure box shows, the file on disk keeps its old size, and no temporary file is left beside it. The data-file flow test gets a "large" case for the same behaviour.